The pinhole profile reads the wrong value when a sample lands just below the low edge of the image in the minor direction. Instead of the border pixel's value, it returns a blend of the first two pixels. Samples up to half a pixel outside the image should read the border pixel on either side. Today the low side behaves differently from the high side, and the test does not catch it.

In PinholeRun::Pixels, the first pixel is the minor coordinate f clamped to the image. The second is min(r0 + 1, minorSize - 1), so it is built from the already-clamped r0 rather than from f. On the high side this is fine: both end up at minorSize - 1. On the low side, f = -1 clamps r0 to 0 but leaves r1 at 1. The interpolation weight still belongs to f = -1, so the sample mixes pixels 0 and 1 when it should read pixel 0. The fix is to clamp f + 1 on its own, the same way f is clamped. Then both neighbours collapse onto the border pixel on whichever side the sample falls. I prefer this to special-casing negative f in the caller, because it keeps Pixels symmetric and keeps the rule in one place. I am also updating the comment to state the half-pixel rule.

The test currently skips any sample outside the image and only asserts that at least length - 2 samples were checked, which is exactly why it misses the bug. I want it to check every sample against the ramp evaluated at the position clamped to [0, W-1] and [0, H-1], and to drop the counter. It also needs starting points at (1, 14) and (20, 1), right next to the low edges, so lines at the listed angles actually cross those edges in both directions.